A hotspot line whose coordinates do not decode currently surfaces only as a bare conversion message such as "'x' is not a valid integer value". It names neither the line nor the file. With several hotspot files loaded, users cannot tell where to look to fix it.

The error should still stop the regions from being built, but its message should name the offending line and the hotspot file(s), as full paths under the pictures directory, that the lines came from. This should apply whenever regions are built: loading a picture, loading a hotspot file, replacing lines, and renaming a hotspot.

Every region build in the scroll box goes through FPictozones->BuildRegions, either directly from ReplaceLines, LoadHotSpotFile and WriteHotSpot, or through LoadPicture from SetImageFileName. An EConvertError raised while decoding a line propagates untouched. SetImageFileName catches only EFOpenError, so a conversion error escapes there too. Inside BuildRegions, the decode call is being wrapped so that the message gains "\rin the hotspot line" with the line, cut to 80 characters plus "..." when longer. What is still missing is the file. That can only be added here, because the pictozones object knows nothing about hotspot files.

The merged HotspotsDef list does not record which file each line came from. Tracking the origin of each line would mean reworking how the files are loaded. So I name every file in FHotSpotFiles for the paths that rebuild from all loaded files. LoadHotSpotFile names just the fileName it was given. Rather than repeat a try/catch at four call sites, I add a private helper, NamingFiles, declared in the header. It takes the file list and a body as a std::function, runs the body, and on EConvertError rethrows with " of " and the paths, each being PicturesDir() plus the file name, joined by ", ". The header may need <functional> included; I should check. The helper catches only EConvertError, so in SetImageFileName an EFOpenError still passes through to the existing handler and a picture that cannot be opened is still silently not shown.

A test should write one good and one bad hotspot file and a picture, load both files, and check two things. Setting the image should give exactly the decode message, the quoted line and both full paths in load order. Loading only the bad file should give the same text but name just that file. The expected paths come from the temporary directory's filePath, which probably matches PicturesDir plus the name, with PicturesDir ending in a separator.